A small JPEG whose header claims a huge picture (say 18918 x 18918) but whose data stops after a few hundred bytes should not hang, stall or crash the player. The wanted behaviour: print one clear error line that names the file and the claimed size, draw the shape without a texture right away, and let Escape quit normally with status 0.

Today the texture loader for an ImageTexture url trusts the size in the JPEG header. A file that claims 18918 x 18918 but holds only a few hundred bytes probably makes the loader allocate or decode on the strength of that claim, and mipmap generation for "mipmapLinear" would then work on the full claimed size. The result is probably a long stall, a crash, or a stream of decoder warnings rather than one message. I want Url_image::update() to notice that the decoder ran out of data and refuse the picture. I would rather detect the truncation than cap dimensions at some arbitrary limit, because a cap would still accept small liars and reject honest large images. Refusing the image should leave the box drawn with its plain white material, the same fallback the unreadable-file test already expects.

The test builds an 8x8 JPEG, rewrites its header to claim 18918 x 18918, and checks three things: the pixel at (50,50) turns white soon, quitting gives status 0, and stderr holds exactly "Url_image::update(): picture data ends early (18918x18918) in file ./lie.jpg" followed by a newline. A claim_size helper for patching the header probably needs adding to the test utilities.